The turn command works out its heading through a private pair type, a number and an exit status side by side, and cty.dat loading hands back an optional exit status. The rest of the tools now speak the shared Result with an Error that carries message and status. Because turn does its own thing, a failure in it loses its message once it is reported, and readers must learn one more convention. Turn should report a bad heading, a bad locator, a missing cty.dat or an unknown callsign with the same messages and exit statuses as before, through the common result shape.

Today HeadingOfTarget and HeadingOfCallsign return a small struct, Resolved, holding an optional heading and an int status that defaults to kExitOk. Each failure path other than the cty.dat load prints its complaint through UsageError or CommandError and then returns a nullopt heading with kExitUsage or kExitDataError. RunTurn checks whether the heading is present and otherwise returns the status. LoadCty currently returns an optional int, and sun, call and spots all unwrap it the same way. Since LoadCty's signature moves to Result<void>, turn has to change with it, and this is a good moment to drop Resolved altogether.

The cause of the friction is that Resolved is a one-off. It duplicates what Result<double> and Error already express, it keeps the message only on standard error, and a caller cannot tell "ok with no heading" from a failure except by convention. With Result<double>, the value and the failure are mutually exclusive by construction, and the Error keeps the status the command should end with.

I could have kept Resolved and only adapted the LoadCty call. That would mean turning loaded.error() back into a bare status, and it would keep two conventions in the same file. I could also stop printing inside the helpers and let RunTurn print the Error's message. But UsageError and CommandError frame the text differently, and RunTurn would have to know which one applies. So the helpers keep saying the problem themselves, as they do now, and also put the same text into the Error. That way the message is not lost if a later caller wants it. The comments have to say that the failure is already said on standard error, so nobody prints it twice.

For the cty path, when LoadCty fails I return loaded.error() unchanged. LoadCty presumably reports its own problem already, as it did when it returned an optional int, and the status inside is what the old code returned. I should check that LoadCty's Error always carries a non-zero status. Otherwise RunTurn would end with 0 on a load failure.

The edge cases are the existing branches. A number outside 0 to kLargestAzimuth is a usage error. A target that looks like a locator but has no centre gets LocatorProblem's text and kExitUsage. A callsign with no entity gets kExitDataError and the rule text. A callsign starting with a digit still falls through to the locator and callsign paths, because ParseReal has to consume the whole text. Success returns the bare double, and RunTurn applies LongPathHeading just as before.

The other LoadCty callers in sun, call and spots each need the same small edit to return loaded.error().status. A test should pin down each failure's exit status: usage for an out-of-range heading and for a bad locator, data error for an unknown call, and whatever LoadCty gives for a missing file. It should also check that the printed message appears exactly once. A valid heading, locator and callsign should still turn the rotator to the same azimuth, with long path applied.